Today the curve editor has no time ruler you can interact with. To change the current time you have to use other controls, and there is no quick way to pick every key inside a span of time across the curves shown. There is also no keyboard shortcut to frame the view.

The dope sheet is gaining these behaviours, and the curve editor should offer the same ones:
- Home frames everything.
- F frames the selected keys.
- A left drag along the ruler scrubs the time.
- An Alt-drag on the ruler picks the keys in that time range. With Shift held, the range adds to the current selection.

This keeps the two views consistent and makes timing edits faster.

Right now GraphWidget::handle takes the focus on a press and uses FL_KEYBOARD only for Escape, where it clears the selection if there is one. Every push, drag and release goes straight to mouseEvent with the modifiers. No part of the widget handles the ruler strip. The dope sheet widget is getting a ruler that scrubs and range-picks, plus Home and F framing. I want the curve editor to behave the same way so users don't have to relearn anything between the two views.

For the keyboard, I read the key once. If Ctrl, Alt or Meta is held I return 0, so menu accelerators such as Ctrl+F keep working. Home calls zoomAll and 'f' calls frameSelected, then the widget redraws and returns 1. Escape keeps its current behaviour. The case needs braces now because it declares a local.

For the mouse, a plain left press (no Shift, no Ctrl) that lands in the ruler is claimed before mouseEvent sees it. I check the position with inRuler, which is shared with the timeRuler code. Without Alt the press starts scrubbing. With Alt it starts a range by recording rangeFrom_ and rangeTo_. Drag and release then follow those two flags and skip the normal path. That keeps rubber-band selection and key dragging from firing by accident when a press starts on the ruler. Excluding Shift and Ctrl on the press leaves those modified clicks to the existing handling. Shift on the release still matters, though: it decides whether the range adds to the selection or replaces it.

Converting pixels to time needs care. The view appears to hold a normalised x range, so timeAtX maps the pixel through the view's width and xMin and then multiplies by animationLength(). I guard against a zero width with std::max(w(), 1). Scrubbing passes that time through the shared scrubbedTime helper together with the length and snapRate(), so snapping and clamping match the dope sheet. The widget has no direct access to the animation, so the result goes out through an onScrub callback, and the window still needs to wire that up. Picking the range sorts the two ends so that dragging leftward works too. It clears the selection unless adding, gathers the keys from keysWithin over the active curves, and appends them per curve to the existing selection through setSelection. Then the release calls do_callback so the key fields refresh.

While ranging, drawRubberBand paints a translucent orange band across the full height in pixel coordinates. Its right edge gets one extra pixel so a click with no drag still shows a band. After that the usual rubber-band drawing runs as before. Separately, the legend text now goes through drawGlText from the new glText header, which the dope sheet also uses, in place of the direct gl_draw call with float casts.

Edge cases to watch:
- A range with zero width should pick only keys at exactly that time, if keysWithin includes its ends; I should confirm that.
- Curve indices from keysWithin must be below curveCount(), because the picked vector is sized from it.
- Appending might duplicate indices that are already selected when adding. setSelection probably tolerates or dedupes that, but I still need to check.

Tests should pin down:
- Home and F change the view, and Ctrl+F is not consumed.
- A ruler press without Alt calls onScrub with a snapped, clamped time and leaves the selection unchanged.
- An Alt-drag selects exactly the keys in the span on active curves.
- Shift on release adds to the selection, and its absence replaces it.
- Presses outside the ruler still reach mouseEvent as before.